A long archive load or export gives no idea of how far it has got and cannot be stopped. The only sign of work is a spinning animation, and when an export ends the operator is not told how it went. The operator wants to see progress as a count of hour files, to be able to stop a load or an export, and to get a brief note on how the export ended.

Today, beginLoad, beginExport and beginRepair each call a parameterless showBusy. It only shows the loadArchive label and starts busyMovie, and nothing in the window takes progress from the worker or asks it to stop. I want showBusy to take the Request, so it can show a stop button for load and export but not for repair. A repair is brief, replaces each file whole, and later requests wait on it. I also want a hideBusy counterpart and a showProgress(int, int) slot connected to the worker's progress signal. That slot should ignore totals below 2 and any progress that comes once no operation is running. A stopped load has to leave the plot on the period it already shows, so I keep runningRequest along with shownBegin and shownEnd.

The export result goes in a message held by a single-shot messageTimer. hideBusy must keep busyFrame open while that message is visible. Clicking stop should clear pendingRequests. Tests should pin down the hidden stop button during repair, the progress text, and that a stopped load leaves the shown period unchanged.